The BigInteger parse test only checks the value left behind when a parse fails, where it must still read "7". When a parse succeeds, nothing confirms that the object itself now holds the parsed number. Every case should pin down the value after parsing, so a success that silently leaves the object unchanged is caught.

In ParsesPrintsAndComparesAtAnySize, each case builds a BigInteger set to 7 and runs Parse then ToString inside the Outcome lambda. The outcome must match printed. After that, only failure cases, those whose printed text starts with "13 ", check that value.ToString() is still "7". Success cases never look at the object after the lambda returns. I want one unconditional expectation: "7" when printed starts with "13 ", otherwise printed itself. That makes every row check the lasting state of the object with a single line, instead of splitting into a guarded branch. This probably assumes every failing row in the table reports a message starting with "13 ". I need to read the table to confirm no other error prefix appears, because such a row would now be compared against its error text.

While I'm in the file, the loop in WritesTheVariantConvertedToTheTypeInTheFormatGiven has a single statement in braces. I'll drop the braces to match the brace-less style of the rewritten check. That is purely cosmetic, and the cases it runs stay exactly the same.